Each crypto adapter, the libcrypto one and the BCrypt one, has its own copy of the public AES-128-CBC entry points: encrypt, decrypt, and in-place decrypt. Each also has its own copy of the logic that sizes the output vector and clears it on failure. The two copies have to be kept in step by hand. I want that shared behaviour written once, outside the adapters, so each adapter supplies only the raw cipher. The public functions must keep their names and behaviour.

Today this file keeps the cipher in an anonymous namespace as two overloads of Run. The first writes from a span into a raw pointer and returns false unless the input is whole 16-byte blocks. It uses an EVP context and requires EVP_CipherFinal_ex to leave no tail. The second overload resizes a vector to the input size, or to zero when the input is not whole blocks, and clears the vector if the cipher fails. Aes128CbcEncrypt, Aes128CbcDecrypt and Aes128CbcDecryptInPlace are thin wrappers over these. The BCrypt adapter has the same wrapper layer line for line, so only the raw Run differs between the two.

My plan is to close the anonymous namespace before the raw routine. I'll rename that routine to CipherRun and put it in a detail namespace so it has external linkage. Then I'll delete the vector overload and the three public functions from both adapters. The shared platform file will declare detail::CipherRun and hold a RunInto helper with the resize-and-clear logic. It will also define the three public functions once. I could instead have kept Run static in each adapter behind a shared header template, but a single declared hook is simpler and makes each backend's job clear.

Some things need care. CtxFree has to stay inside the anonymous namespace, so it must be closed after it. The in-place path still passes the same span as both input and output, which the library allows. The build should probably compile exactly one adapter, or CipherRun gets defined twice; that needs checking. Tests should pin down the following:
- Input that is not block-aligned gives false and an empty output.
- A failed decrypt clears the vector.
- Encrypt followed by decrypt round-trips.
- In-place decrypt matches out-of-place decrypt.